When a host sends a NaN as a parameter's normalized value, the plugin lets it through. This happens whether the NaN arrives in a block's automation or goes straight to the edit controller through setParamNormalized. The NaN can then reach the audio chain, the controller's reported value, the knob and the saved state. The wanted outcome is that a NaN leaves the parameter as it was: the controller keeps reporting the old value, the audio stays finite, and the saved state keeps the old number. Later valid values must still take effect.

The factory wraps JUCE's factory behind an index check and serves our own compatibility class. It also hands out JUCE's audio component behind ComponentStateGuard. While counting classes it records only the audio component's cid and the compatibility class's index. Every other cid, the edit controller included, goes straight to juceFactory->createInstance. So a host that calls setParamNormalized with a NaN reaches JUCE's controller unchecked. The processor side is being made to refuse non-finite values through FiniteAudioParameterFloat and the snapshot's finiteness checks. The controller, however, is a separate object that the host talks to directly, so it needs its own guard.

I follow the pattern that already exists for the component. In the same loop I remember the cid of the class whose category matches kVstComponentControllerClass. In createInstance I load JUCE's IEditController under that cid and wrap it in a new ControllerValueGuard. Then I query the wrapper for the interface the host asked for. If loading fails I return kResultFalse, as the component branch does. Patching JUCE's controller itself is not an option, and checking in the parameter alone would not stop the controller from echoing the NaN back. Wrapping at the factory keeps all of this in one place. The guard is probably meant to drop the NaN and keep reporting the previous value, but its behaviour still needs a look as I write it.

The tests should run both routes for each of drive, crush, output and mix: a NaN in IParameterChanges and a NaN through setParamNormalized. They should check that getParamNormalized is unchanged, that the audio is finite, and that the saved state has the old value and no "nan". They should also check that a following 0.25 is accepted everywhere. The knob needs a fix as well, because the attachment can pass on a refused NaN.